The line page's units-per-hour figure is misleading on today's page. Every row (total, stations, slots) divides judged units by the time from the start of the days shown up to now. In the morning, that averages the current pace with the whole day so far, so a station that just sped up or stalled barely moves. While the days shown include now, units per hour should reflect the last hour. Past days should keep the rate over the days shown. The JSON should also say which window the rate covers, so the page can label it.

Today `LineJson` works out a single `seconds` value. It runs from the query's `FromEpoch` to the earlier of `v.Now` and `ToEpoch`, floored at zero, and hands it to `RowJson` for every row. `RowJson` then computes `UnitsPerHour(r.Passed + r.Failed, perHourSeconds)` itself. So every figure on the page is a whole-period average. That is right for a finished day but lags badly for the day in progress.

The days' report holds aggregated counts per row, not timestamps. I cannot cut the last hour out of it. That needs a second report for the hour ending now. The request handler already builds the days' report, so it is the natural place to build the other one. It does so only when `FromEpoch <= now < ToEpoch`, over `now - 3600` to `now + 1`, and stores it in a new optional `LastHour` on `TLineView`. `LineJson` then only has to choose.

I want that choice in one place. `RowJson` will take the finished per-hour number rather than a duration. A small lambda in `LineJson` decides it per row. Without `LastHour`, it keeps the old calculation over `seconds`. With it, it finds the matching row in the hour's report and divides that row's judged units by 3600. The total compares with the hour's `Total`. Stations look in the hour's `Stations` and slots in its `Slots`. Both match on station, folder and port, which probably line up since station rows carry a fixed port.

A station or slot with nothing in the last hour has no matching row, so it reads zero. That is the honest answer for a stalled station. The last hour can also reach back across midnight into yesterday. I accept that, because it is still the last hour of work, and a day boundary should not halve the rate. I will add a `perHourOver` field holding "the last hour" or "the days shown", so the page can say what the number means.

The second report changes the cost. The aggregates source in another file caches exactly one range under the change mark. Each page load now asks for two ranges, which would evict each other every time and reread the database twice. I will turn that cache into a small map keyed by from/to. It is cleared when the change mark moves or when it holds four entries. Each request computes a new `now`, so the hour key rarely repeats, and the cap keeps the map from growing. A failure building the hour's report should answer 503, just as the days' report does.

For tests, the existing line JSON test already fetches today's page and an empty past day. Checking `"perHourOver":"the last hour"` on the first and `"the days shown"` on the second pins down when the window switches. A stronger check would give a station units both inside and outside the last hour and confirm its rate counts only the recent ones. That is worth adding if the fixture allows setting end times.